The number parsing and formatting helpers (Val, doubleToText, fixedToText, Fixed4) live inside the app's toolkit, yet the units, formula and fuzz code depend on them too. They should be their own small library with their own namespace, so that non-UI code can use them without pulling in the app.

Today Numbers.h lives under app/toolkit, and its functions sit in velmora::toolkit. Units code such as Converters calls toolkit::Val and toolkit::doubleToText, and the formula header aliases toolkit::Fixed4. So pure conversion and formula logic reaches into the app tree for plain number helpers. I am moving the header and its source to numbers/Numbers.h and renaming the namespace to velmora::numbers. I do not leave a forwarding header or a namespace alias behind, because that would keep the old dependency alive and hide callers I missed. Other pieces, Twips from app/toolkit and modVelmora from app, move to a top-level toolkit/ directory, which the window test's includes must then name.

Every caller needs updating: this converters test, the Converters source, the benchmark, the fuzzer, the formula header, the numbers test and the Qt window test. The build files still need a look so that the numbers library builds and is linked on its own. The behaviour stays the same. The existing tests already pin down that conversionText output equals doubleToText plus the unit text, so they only need the new include and namespace.